The code in this file, the generator that builds synthetic vocabularies, documents, key files and unit-file hierarchies, is not laid out the way the project's formatter would lay it out. Several statements run well past the column limit. The array tables of syllables and filler words are packed by hand. Some trailing comments and one small struct do not match the house style. Other sources and tests have the same drift. I want the file brought into line with the formatter's output, with no change in behaviour. That keeps reviews free of formatting noise and lets a format check pass cleanly.

Right now the file mixes hand layout with long single lines. The `index.emplace(stem_of(...), ...)` call in `make_vocabulary` sits on one line that is far too wide. So do the `std::find` guard before `family.push_back`, the family lookup in `draw_document`, the `surface_of` call in `write_document`, the `$TYPE rect` header string in `write_unit_file`, the weighting loop in `spread`, and the two `docs.insert` loops in `wide_hierarchy`. The `surface_of` signature also overflows. The `kSyllables` and `kFiller` tables are bin-packed by hand rather than column-aligned. `struct Layer` is squeezed onto one line. The comments on the `MapSpec` members use extra padding. None of this is a bug, but it is not what the formatter produces.

The cause is simply that the code was not laid out by the formatter. The same drift shows up in the training, hierarchy, labelling and phrase-table sources and in their tests, where long `EXPECT_EQ` lines and wide initializers also need wrapping. I plan to run the formatter over all of them together so the style is uniform.

I will take the formatter's output as it comes rather than hand-tuning it. Some of its choices look heavier than a person would write. The two `MapSpec` brace initializers in `wide_hierarchy` become one field per line. The nested ternary in `draw_document` gets padded so its `?` columns line up. The right operand of the modulo in `Zipf::draw` moves onto its own line after the `upper_bound` difference. Hand-adjusting these would only be undone by the next formatter run, so accepting them is the stable choice.

The main risk is an accidental change in meaning, so I need to read the reflowed expressions carefully. In `Zipf::draw` the `%` still applies to the whole `static_cast<int>(... - cumulative_.begin())` result, because only the line break moves and the parentheses stay where they are. The chained ternary that picks `member` keeps the same conditions and branches, and it still compares `kind` against `long_share` and then `long_share + 35`. In `spread`, the compound `total += w = ...` assignment stays intact under the `for`; it is only indented onto a new line. The element order in `kSyllables` and `kFiller` must not change, because both tables feed `random.below` draws and a size computed with `sizeof`. Any reordering would silently change every generated corpus. Likewise the `out.put` header string is split only at a `+` between pieces, so the emitted text stays exactly the same.

Since this is layout only, no code elsewhere needs to change for it to compile or behave the same. The companion reformatting in the other sources and tests should be checked in the same way, especially where a trailing comment is re-indented next to a string literal in a test. There, only the comment's spacing should move, never the literal's content.

For verification, the existing test suites should pass unchanged, since no assertions change. The strongest check for this file is that the generator, run with a fixed seed, writes byte-identical documents, key files and unit files before and after. Running the formatter a second time should produce no further edits, which confirms the layout is stable.